The variable-services interface that every mode sees carries accessors only a few modes need: the system-setting switch, the system flag check, the per-mode flag read, and the configuration screen's two words (the "scriptword" lock mask and the window-message log switch). This widens what each mode depends on and what every fake must implement. Each mode should reach only what it actually uses, through its own narrower dependency, and tests should be able to supply a fake for just that piece.

Today CVariableServices declares IsSystemSettingOn, CheckSystemFlag, GetModeFlag, GetConfigFlagB and GetConfigFlagA as pure virtuals. CVariablePart overrides them, so every mode holding the interface can read the config lock word or any mode flag. Only a handful of screens use these, and the configuration screen is probably the main one. The plan is to drop them from the interface and give the modes per-mode hosts (game/modehosts.h). Mode flags stay writable through SetModeFlag, and GetModeVariable and GetGameSetupList remain. I am keeping the bodies on CVariablePart as plain, non-override members so the hosts can forward to them. I am not making a second broad interface, because that would bring back the same coupling.

The fakes have to follow. FakeServices makes a mode that names a Host type with that host, taken from UseHost or from the FakeHosts it owns. The config tests move SetConfigFlags, the voice flags and the screen switches onto a FakeConfigHost subclass. Tests should check that the lock word still locks radio group 300+i and check button 400+i, that Home clears the play counter only while the log switch is on, and that voice buttons reach the host's chara voice flags. Every caller of the removed virtuals still needs a look.